The Zip writer still pulls its headers from the old api/ layout and carries its own platform-specific stat wrapper, path comparison and record of the archive's device and inode. Other code in the project handles the same concerns. The Zip writer should build against the reorganised frame/ and core/ headers and rely on the project's common file and path facilities, without keeping private copies of that logic.

Today ZipFormatWriter declares a nested SourceFacts that calls stat or _stat64 itself. It also has helpers, sameFullPath and withoutTrailingSeparators, and an isArchiveItself check fed by archiveIdKnown_, archiveDevice_ and archiveInode_. In writeArchive, SourceFacts is used to decide whether an existing archive gets deleted first and whether the stream may be marked removable, and to capture the archive's identity. All of this duplicates what a shared file-facts query can answer. With the move to frame/archive_writer.h, frame/format_writer.h and core/crc.h, the writer should lean on that shared query. The delete-if-regular and setRemovable decisions keep the same shape, now keyed on a regular-file flag instead of sizeKnown.

That lets the header drop the SourceFacts forward declaration, isArchiveItself and the three identity members, leaving only archivePath_ as the full archive path. The sys/stat includes go too. I still need to check where the "never store the archive inside itself" rule now lives, since the device/inode comparison and case-insensitive drive-path match leave this class. A test should add a sources folder that contains the archive's own output path and confirm the archive is not stored in itself. It should also confirm that an existing regular archive is replaced while a device or pipe target is only written to.